Undo from memory is slow on large projects. Each time, it works out again, for every record of every section, what reading the snapshot's text would give back. That cost grows with the project, not with what was edited. Undo should only redo that work for records that changed since the last time it was needed.

In snapshotText, the memo for each section keeps the raw records and one rendered item per record. Items are rebuilt only for records that are past the held copy or whose bytes differ from it. Undo is about to change so that it keeps, per record, the read-back bytes in read, a flag in readsBack (1 means it surely reads back, 0 means it might not, 2 means not worked out yet), and a running count readsOtherwise of the zeros. It will fill in the 2s lazily through RecordOfItem. So snapshotText has to keep these in step with the records.

When the record count drops, I first take the zeros of the dropped tail off readsOtherwise, then resize. New slots default to 1 here. That is probably fine only because every index at or past held fails the k < held test and is then set to 2 anyway. I resize read to n times len. For each record I rebuild, I drop a 0 from the count and mark it 2, and I skip it if it is already 2. A test should shrink and grow sections, edit records that read otherwise, and check that readsOtherwise always equals the number of zeros.